The recovery-write benchmark calls the file thread's write method directly, so it doesn't measure what the running server does. The benchmark should instead drive one timer tick long after a change and check that the recovery file actually appears. That way its mutex-wait numbers reflect real server behaviour.

Right now BM_RecoveryWrite marks the config as changed, then calls g_OV5fileIOThread.WriteRecoveryFile() inside LongestMutexWaitMs and trusts its return value. That goes around whatever decides, on the timer path, whether a recovery write is due. So the benchmark can report a wait for code the server never runs that way. If the tick logic later takes locks differently, the benchmark won't notice. I want the measured lambda to call OnTimer with kRecoveryLatestMs, which is probably the elapsed time at which a pending change must be written. That reproduces a tick arriving well after the change.

Since OnTimer returns nothing useful for success, I delete the file at RecoveryFilePath() with std::remove before each iteration. After the tick I check std::filesystem::exists. A leftover file from an earlier iteration therefore can't hide a failed write, and the existing SkipWithError path still fires. The existence check sits inside the timed lambda. It is cheap and doesn't touch the mutex. The source needs <filesystem> and <cstdio> if they aren't included already. OnTimer, kRecoveryLatestMs and RecoveryFilePath must be reachable from the benchmark. That still needs a look.